The TNC simulator always hands each TCP connection a fresh TNC in terminal mode and sends every answer whole and at once. A real TNC on a serial line behaves differently, so hosts cannot be tested against it. It can stay in host mode or stop inside a frame after the host goes away. It keeps its state across reconnects. It delivers answers in pieces with gaps between them. The simulator should be able to start the TNC in host mode, at a frame boundary or mid-frame, and keep one TNC across connections. It should also pace answers, both over TCP and on the pseudo-terminal.

Today TncServer::accept builds a unique_ptr Tnc for every connection, runs the setup function, installs the violation handler and stores it in the Session. serve then pushes everything read into the TNC and writes takeOutput straight to the socket. I want TncServer to take a ServeOptions value, defaulted so existing callers are unaffected. I'll move TNC creation into a newTnc helper, which also calls startInHostMode when the start option is not terminal mode. To keep one TNC across connections, Session has to hold a shared_ptr, and the server keeps its own shared_ptr in keptTnc_. Then the TNC outlives any one socket.

Answer pacing should sit in one place that TCP and the pty both use. So each Session gets an AnswerPacer that writes to its socket, and serve only signals that an answer is ready. PtyServer needs the clock and the delay, and main has to parse --answer-delay, --keep-tnc and --start and apply the start mode to the pty TNC too. Tests should check that a kept TNC keeps its state across a reconnect. They should check that each start mode holds on a fresh connection, and that a zero delay still sends each answer whole. A close look is also needed at a pacer still holding bytes when its socket goes away.